When a worker thread owns windows with sockets, it does not see those sockets' events directly. A separate reactor thread watches them and posts messages, so every socket event wakes two threads. A thread that only calls PeekMessage waits on that hop as well. Each wake also writes the thread's wake descriptor even when the owner is running and will look for work anyway. A spare thread that serves one TThread after another makes and closes a wake descriptor for every queue. I want a worker thread to see its own sockets' events in its own wait, including when it only peeks. Main-thread windows must still get theirs, and a wake must never be lost.

Today every ThreadQueue makes its own wake descriptor in the constructor and closes it in the destructor. Wake sets signalled_ and, if that flag was clear, always writes to the descriptor. ClearWake drains the descriptor whenever signalled_ is set, and Wait polls the wake descriptor alone. Socket readiness does not reach the queue directly. The Reactor runs a detached thread of its own around a poller and posts WSAAsyncSelect replies to the windows. A worker that uses sockets therefore wakes the reactor thread and then itself for each event, and a peek-only loop sees an event only after that post lands.

My plan is to let the owning thread wait on its sockets in the same wait as its wake. The wake descriptor and an optional descriptor set move into a WaitDescriptors object shared by the queue. QueueHolder keeps it for the system thread, so a spare thread's next queue reuses it instead of making a new descriptor. A wake left over from an ended queue then only makes the next queue look for work, which is harmless.

Descriptors(handler) makes the set on first use under the WaitDescriptors mutex and publishes the raw pointer in an atomic, so the owner can look at it without the lock. It then calls WakeFromOutside, so an owner already blocked on the wake descriptor alone starts waiting on the set from its next wait. The socket side asks OwnerDescriptorSet for a window's set. That returns nothing for the main thread or a dead owner, so those sockets stay on the reactor's own set. The reactor now starts its thread lazily through OwnSet instead of in its constructor.

The write in Wake only matters while the owner is blocked. I add a blocking_ mark that the owner sets in Wait, and Wake writes only when it sees the mark. The ordering argument is that each side sets its own flag before reading the other's. Either the waker sees blocking_ and writes, or the owner sees signalled_ and does not block. With that in place, ClearWake becomes a plain store of false, and draining moves into the blocking step, which reads the descriptor when poll reports it ready. The main thread keeps its hook for the toolkit loop, so it needs no write at all.

A thread that never blocks would otherwise never look at its sockets. So I add CollectReady, which hands ready events to the handler without blocking and reports whether there were any. PeekMessage calls it when no message matches and peeks again if events were collected. Drain calls it once, and only if it dispatched nothing. After dispatching, it leaves the events to the next wait or drain, which spares a poll per message. GetMessage is unchanged apart from the filter refactor; it finds the events in its wait.

Tests should cover several cases. A worker window's socket gets FD_READ through GetMessage, and also through a PeekMessage-only loop. A post racing with the owner entering Wait is never lost. A set created while the owner is already blocked still delivers events. A spare thread that serves successive queues keeps working after a stray wake. Main-thread sockets still get their messages through the reactor's set.